Choosing "休止" (hibernate) in the operation combo box currently asks the system synchronously whether hibernation is allowed. That question goes over the system bus to logind, and the window freezes until the reply comes or the call times out. The window should stay responsive while the question is pending, and the answer should arrive later. If the user picks another operation before the reply comes, the late answer must be ignored. A late refusal should still show the "無効" message and restore the previously remembered operation, as it does today.

Today onOperationChanged calls the hibernationAllowed hook inline when the chosen text equals kOpHibernate. On refusal it disables and unticks chkResume, shows the "無効" box, and sets cmbOp back to m_rememberedOperation. If that would be out of range or the same index, it falls back to 0. Otherwise it falls through and stores the index in m_state.job.Operation, then applies the effects and caption. The power side is moving to asynchronous D-Bus calls, so the hook becomes queryHibernationAllowed. It takes a context QObject and an answer callback, and the callback is only delivered while that context is alive. A blocking bool no longer fits.

I split the two outcomes into acceptOperation and refuseHibernation. onOperationChanged then either accepts at once or asks and waits. Passing `this` as the context means the power layer drops the answer if the window is destroyed. That still leaves the stale-answer problem. The user may choose another operation, or choose 休止 again, before the reply lands. A bool flag for "question pending" would not say which question an answer belongs to, so I use a counter, m_operationQuestion. It is incremented on every change, including while m_loading is set, since a reload also supersedes the earlier choice. The lambda captures the value at the time of asking and returns if the counter has moved. Restoring the combo from refuseHibernation bumps the counter again, and the re-entrant handler for the restored operation accepts it directly. When the hook is empty, hibernate is accepted immediately, which matches the old default of true.

While the answer is pending, Operation keeps its previous value. The test should pin that down, along with the absence of any box at that point. It should also check that a superseded answer changes nothing, and that a held refusal delivered later shows the box texts and restores both the combo and Operation.